Today a package description has to list every file by name in [Files], one per line, and its values are fixed text. For large packages that is tedious and easy to get wrong. I want [Files] to accept wildcard patterns after the main program, an [Exclude] section to drop matches, and a [Defines] section whose {#Name} values can be used in the text, with `-D Name=Value` on the command line overriding them. The main program must stay an explicit file, and errors must still name their line.

The parser header now offers a single ParsePackDescription that takes bytes and fills a PackDescription. Each PackFile carries a source, name, sub-folder, line and a valid flag. The parser never touches the disk, and that has to stay true. Expanding patterns, though, needs to look into the description's folder. I'll pass that in as an abstract FolderSource pointer, forward-declared here, rather than have the parser read the disk itself. The command-line definitions need a way in as well. Rather than add more and more arguments, I'll group them in a PackReadOptions struct holding a DefinitionList, which is a vector of name/value pairs in the order they were given, plus the folders pointer, which defaults to nullptr. The old four-argument overload stays for callers that need neither.

Without a FolderSource, a pattern can't be expanded. The parser should still accept it, keeping it as a single entry with a new `pattern` flag set and an empty name. That way the caller can see it is unresolved, and the parser skips the "names a folder" and name checks that only make sense for a real file. A pattern can also make a line invalid on its own, so valid has to combine with the error count rather than overwrite it. With folders given, expansion runs in CheckFiles, before the duplicate and folder-clash checks. The expanded files are then checked exactly like listed ones.

The pattern expansion code elsewhere has to check the names it finds with the same rules as listed files. So I'll expose the existing name check as PackNameProblem instead of duplicating it. The header's opening comment needs to mention the new sections.

Tests should pin down several cases. A pattern on the first [Files] line is rejected. `**` is accepted only as a whole path part. An undefined or unclosed {#...} is an error. A bad [Defines] name is an error. An exclusion that leaves the description's folder is an error. Every one of these errors must report the right line number.